A read-only workbook's tab has a tool tip that says why it takes no edits. That tip is lost whenever the tab is taken out of the tab bar and put back in, for example when pages after it are hidden and shown again. The tab should keep telling the user why, however often it leaves and re-enters the bar.

PageTabs keeps its own list of entries: page, text, data and visibility. Sync puts into the bar every page up to the last shown one and takes out the rest. When it inserts a tab again it restores the text with insertTab and the data with setTabData. Nothing else is restored. TQNMain::ShowReadOnly sets the tool tip straight on the bar with setTabToolTip, using indexOf. So the tip lives only in the bar, and the next Sync that removes and reinserts that tab drops it. The fix that matches the existing design is to store the tip in the entry next to the text and data. I add a tip field, filled with an empty QString in AddPage. A pair of calls, SetPageToolTip and PageToolTip, uses the same bounds checks as PageText. SetPageToolTip writes to the bar only when the position is below count(), that is, when the tab is in the bar now. Sync then reapplies the stored tip on each insert.

ShowReadOnly should go through the new setter, using PagePosition, and pass the reason through ShownText::ToolTip. The workspace test should read tips with PageToolTip. It checks that the read-only tab carries the wrapped reason, that the other tab has none, and that the tip clears once editing is allowed.